A finished setup never appears in Windows' Add/Remove Programs, so users cannot remove a product the usual way. The task is to let a product's main script ask, under [UNINST], for a listing there. The listing should show a name, publisher and version, and it should run the installed uninstaller with the install log. The product checker should also catch two mistakes before a setup ships. One is asking for the listing when the file script installs no uninstaller. The other is a listing name with a backslash, which cannot work as a registry key name.

Today the checker reports faults in file scripts and main scripts, such as unknown keys, action types that do not exist and clashing accelerators. It knows nothing about an Add/Remove Programs entry. The engine's MakeUninstallerUnique only acts when [UNINST] "Unique" is set, so nothing records where uninstx.exe ended up. I am adding "Register", "Name", "Publisher" and "Version" to [UNINST]. The engine needs the final uninstaller path for every install, not only when Unique is set. The Unique test therefore moves into the renaming loop, and the path is always copied, including after a rename. That way the UninstallString points at the right file.

There are two checks. "Register" set to non-zero only makes sense if the file script installs uninstx.exe, because the entry runs it. While I walk the records I note a case-insensitive match on the name field, and after the walk I report an error on the Register line if nothing matched. That check belongs inside the branch where the file script exists, since a missing file script is already reported. The Name check does not depend on the file script, so it sits outside that branch. The Name becomes a key under the Uninstall key, and a backslash would make it a subkey path, so any "\" is an error on the Name line. If Name is absent, the listing falls back to the [DLG] TI title, so an unset Name needs no check.

For tests, the fault table gets a Name containing a backslash, with the error expected on line 3. The new-and-scan test appends [UNINST] Register=1 to a fresh product, which installs no uninstaller. The error line is computed from the newline count of the original script plus two, so the test does not depend on the template. The script is then restored so the rest of that test still sees a clean product.